The link benchmark and the program benchmark each keep private copies of the same setup: a link on virtual ports with a simulated KT4 answering, the construction and running of a paced send of acknowledged messages, and the median and percentile helpers. Because these copies can drift, the two tools can quietly measure or report the same thing differently, for example how a median is taken. The shared pieces should live in one place so that both benchmarks set up, run and summarise a paced send identically, with no change to what the link benchmark reports.

Today the link benchmark defines its own Bench struct. It creates a SimulatedDevice for model 8 on "Zandrel KT4 USB" and a MidiProcessing link on the hub's backend, sets currentDeviceModel to 8, runs one timerCallback so the port lists appear, and opens input, output and devices. Its destructor tears down the link before the device. The paced-send section builds 2000 messages, each a 194-byte payload under command 0x78 for model 8, loads them into the SysExMultiMsgTimer, starts it at interval 0, and runs the message loop until a local EndCheck timer, polling every 50 ms, sees that the state is no longer running. It then sorts the gaps and works out mean, percentile and max inline.

The program benchmark repeats the port name and has its own median and percentile, and it probably needs the same bench and paced load for its paced section. Two copies of one measurement are where figures start to disagree. I want a single LinkBench holding the hub, device and link with the port name as a static member, a PacedSendLoad with load (sender, count) and runUntilSent (sender), and a BenchStatistics with mean, median, percentile and maximum. Both benchmark files include these three headers.

I could instead move only the statistics, since that is the smallest overlap. But the bench setup and the dispatch-loop-with-end-check pattern are the parts most likely to drift: the ordering of link before device in teardown, the early timerCallback, and the condition that stops the loop. Keeping those in one place matters more than saving a few lines. The timing boundaries have to stay where they are, though: the thread figures and the start time are taken after the messages are loaded and before runUntilSent, so runUntilSent must both start the sender and block until the transfer ends, or the wall time and CPU figures shift.

One edge case changes output slightly. The old inline median was percentile (0.5), which for an even gap count picks the upper of the two middle values. If BenchStatistics::median behaves like the program benchmark's old median, it averages the two middle values instead. With 2000 messages there are normally 1999 gaps, an odd count, so this probably makes no difference in practice, but I should check that. The max was read as the last element of the sorted gaps; maximum must give the same value without relying on the caller having sorted. Empty input has to return 0.0 in every helper, as before, since a failed open leaves no arrivals.

Other uses of Bench in this file (the receive, idle and monitor sections) switch to LinkBench, and the monitor loop's sendToInput uses LinkBench::portName. The local EndCheck, the payload loop and the sort go away. Whether the includes such as numeric and algorithm are still needed here still needs a look. The program benchmark's RowValues path calls BenchStatistics::median for its min/median/max table and reference values.

A test should pin down BenchStatistics: empty input gives zero for each helper; median of odd and even counts; percentile at 0.99 clamps to the last element, with the index formula unchanged; and maximum and mean on unsorted input. For PacedSendLoad, a test on a LinkBench with the device acknowledging at once can load a small count, run until sent, and check that every message arrived and the sender's state is no longer running.